The compile tests all build their settings record the same way, yet each file still does part of it by hand. The command-line tests wrap the shared ready record in their own helper so they can add a scratch config and a current sound file, and every caller passes the same root and Csound path. I want one shared ready record that already gives a fresh start, never the user's own settings, with a sound file chosen, so that every compile test starts from the same state.

Today ReadyRecord in the shared fakes header takes a root and a Csound path with no defaults. It calls InitAppInto, sets the five folders under root, tone.orc, tone.sco and the Csound path, and turns nShowCmdLine on. It never isolates the configuration, so InitAppInto may read whatever settings the machine has. It also leaves szCurSoundFile empty. That is why the command-line tests keep a local fresh() that opens a TempConfig, calls ReadyRecord("/w", "/usr/bin/csound") and sets "/snd/voice.wav". Meanwhile the run tests call ReadyRecord with those same literals.

I'll move that into ReadyRecord itself. A TempConfig lives for the length of the call, so InitAppInto sees a scratch config. The sound file is set there as well, and the arguments default to "/w" and "/usr/bin/csound". The header now needs common/tempconfig.h, and as far as I can tell nothing here uses common/testutil.h any more. I'll still check that the Set helpers and the testutil namespace come through the new include. It's cheaper to fold this in than to keep a per-file wrapper, and the defaults keep a custom root available to any test that wants one. The callers change with it: fresh() and its include go, and the run tests call ReadyRecord() with no arguments. Adding a sound file should not change any expected performance line, because the flag-group tests never look at it. The tests should still pin the exact command texts and script bytes against /w paths, which shows the defaults reproduce the old literals.